Writing a route point and writing a track point repeat the same steps: open the point on one line, optionally add one child element, close the point, bump a counter and flush. Each also builds its child tag by hand instead of using the element helper the writer already has. This duplication means escaping and formatting can quietly drift between the two point kinds and from the rest of the file. Please fold them onto one shared path. The GPX output must stay byte-for-byte the same: same indents, points still on a single line, empty names or times still left out.

Today `RoutePoint` calls `OpenPoint("rtept", …, "    ")`, appends `<name>` with the escaped name when it isn't empty, closes with `</rtept>` and a newline, increments `counts_.routePoints` and calls `Flush(false)`. `TrackPoint` does the same with `trkpt`, six spaces of indent and `counts_.trackPoints`, except its child is `<time>` built from `GpxDateTime(*time)` and skipped if the optional is unset or the formatted string comes out empty. `Element` already writes an indented, escaped `<name>text</name>` and does nothing for empty text. It can't be used inline, though, because it always ends the tag with a newline.

I'll give `Element` a trailing `end` argument that defaults to `"\n"`, so existing callers keep their exact output. The one-line point case passes `""` with an empty indent. Then a single private helper takes the element name, indent, coordinates, child tag, text and a reference to the counter. It returns false if `OpenPoint` refuses, and otherwise writes the child, closes the point, increments and flushes. I prefer this to a helper that takes a lambda for the child: both callers only ever emit one text child, so passing plain text is simpler. The track caller collapses "no time" into an empty string, which `Element` already skips. The header needs the updated `Element` declaration and the new helper declaration.

One subtle difference is that the time text now goes through `GpxEscape`, which it didn't before. A formatted date probably contains no characters that need escaping, so the output should be unchanged, but I want a test to confirm this. Tests should also pin the exact serialized line for a route point with and without a name, and for a track point with a time, without a time, and with a time whose formatted string is empty. They should check that counts still increment only when `OpenPoint` succeeds. Waypoint output, which likely uses the default newline, should be shown unchanged.